The drum pad's right-click menu lists "Color..." but does nothing when it is chosen, and the menu has no quick way to pick a colour. Picking "Color..." should open a colour selector over the pad. The menu should also show a row of swatches for one-click recolouring. Either way, the change should reach every selected pad when this pad is selected. Just opening the selector must not recolour the other selected pads; only the user's actual picks should.

Right now the pad component has a plain colourChanged(argb) method that recolours the pad and, when it is selected, the other selected pads. Nothing in the pad menu calls it, and case 1 in padMenuResult does nothing. So "Color..." is a dead entry. I want the pad to own a KivColourDialog parented on itself, plus a KivColourTable for the menu. The pad then becomes an IColourChangedCallback, and colourChanged turns into its override. That way the swatches, the dialog's moves and the existing multi-select recolouring all share one path.

The table is added to the PopupMenu as a custom component. The open menu holds a reference to it, so it has to be reference-counted and not a plain member. I create it in the constructor after the dialog exists, because the table takes the dialog. I show it when the menu is built and hide it again in padMenuResult. The dialog gets the pad's local bounds in resized and again just before opening.

The delicate edge case is opening. KivColourDialog::open currently calls setCurrentColour with notification. If the pad's colour differs from what the selector last held, that fires colourChanged and recolours every selected pad just from opening. So I'll give open a NotificationType parameter that defaults to sendNotification, leaving other callers alone. I'll pass dontSendNotification from the pad. A test should open the menu and capture the swatch row, then call padMenuResult(1) and check the dialog covers the pad. Ideally it should also check that opening leaves the other selected pads' colours untouched.